The History menu's Historical Data entry is disabled today, and the savings calculator cannot be reached from the menus at all. Users should be able to open the historical data sheet, either on its daily page for a chosen day or on its calculator page from the History menu.

The command table lists kHistoricalData under Menu::History with its flag set to false, while its neighbours carry true, so the entry is probably disabled. Command 32800 is only a private kSummaryPage constant inside the main view's routing, with no name the menus can use. I want a public cmd::kSavingsCalculator at 32800, listed under History after Historical Data, with both entries set to true. I keep the value 32800 and point kSummaryPage at cmd::kSavingsCalculator rather than adding a second id. That way the existing routing keeps working and no code path splits off on its own.

MainViewPresenter also needs an OpenHistoricalSheet that builds a CHistDataSheet request carrying page, year, month and day. It returns early if a popup is active or CanUseController() fails. The test should check two things. Opening 29 February from the historical view opens the sheet on the day page with the displayed year, month 2 and day 29. The calculator command opens the sheet on page 1 with year 0.